When an emulated USB board is plugged in, its device node briefly exists as a plain file before the reap-signal FIFO replaces it. A client that finds the device then can open that file and see it as always ready. libusb's event loop then spins. The node should be in place before the device appears in sysfs.

Right now the emulated board builds a UsbfsDevice and then calls umockdev_testbed_add_from_string with the device record. umockdev creates the node as a plain file. Only after that does TakeOverNode swap in the ReapSignal FIFO. Between those steps a client reacting to the device can open the plain file, and poll() reports it always writable. That client keeps a descriptor that never blocks. I'll rename TakeOverNode to CreateNode and call it before the record is added. That works because the record carries no node line, so umockdev never writes a file there. ReapSignal then has to create the FIFO in place of anything at the path rather than assume it replaces an existing file. The header comments and the comment at the call site need updating too.

There is a second edge case. In the destructor, after Disconnect, a client still holding the node would see it ready forever with no handler to answer a reap. So the destructor should clear the reapable state under mutex_ before the ioctl handler detaches. A test should open the node as soon as the device is visible and check that poll() blocks. It should also check that poll() blocks after the board is destroyed.